Tests that check where a child window lands and how big it is have no shared way to read and compare that. Each would have to fetch rectangles and convert screen coordinates itself, and a failed comparison gives nothing readable. I want one compact form, relative to the parent's client area, that tests can compare and print.

This test helper header holds PumpMessages and LocalClock and nothing for window geometry. I plan to express a placement as a string of the form "x,y WxH". A test then needs one equality check, and a failure prints both sides in a form a person can read at once. Comparing RECT structs directly would need a custom equality and printer, and it holds two corners rather than a size. I'll build the string with snprintf into a 64-char buffer, which is ample for four ints, and pull in cstdio and string.

The helper that reads a live window calls GetWindowRect, which gives screen coordinates. It then maps both corners into the parent's client area with MapWindowPoints from the desktop, treating the RECT as two POINTs. Width and height are taken after the mapping. For a window with no parent, GetParent returns null and the values probably stay in screen coordinates. A popup with an owner may map to the owner instead, so that case is worth keeping in mind. A test should pin down the exact text for a known placement, including negative coordinates, and should check that a child moved to a known client position reads back the same.